When the calibration screen cannot write /etc/zrvtsc.conf (for example /etc is read-only or full), it still makes the fifos that tell the X driver to take up the new coefficients, and the user, who has seen "UpdateParam", never learns the save failed. The failure should be reported to the user and must not reach the driver.

Today finishCalibration returns void and ignores what writeTscConfig reports. After a failed write it still sleeps, then makes calibratedFifoPath and calibratedUpdateFifoPath, so the driver picks up coefficients the file does not hold. I make finishCalibration return bool, false only when the write fails. In that case I treat it like a cancel: unlink the update fifo, make no fifo, and leave the old file untouched. The ok 0 path already does exactly that unlink and puts, so I move it into a shared cancelNotification helper rather than copy it. A cancel still returns true, because nothing failed to save. The header comment needs to describe the new return value.

In CaluMainWindow::tick I keep the result and close the screen first, then show a warning with the config path through a new "SaveFailed %1" string. Showing the box after close keeps it from sitting under the full-screen window. The translation test needs the key, and it should check that each translation keeps "%1". The screen test should cover both a read-only bind mount over /etc and a full tmpfs. It should pin down exactly one box with the path in its text, the hidden screen, the unchanged old file, no fifos, and no "created node" output.